When a command that has no reply of its own, such as "AT+VOL=3", is sent, its echo and "OK" stay at the front of the next unit. If a ring and caller-number report then complete that unit, the link hands it to the sender as the reply and marks it as a reply. The dispatcher therefore never sees the ring, and the incoming call is lost. The sender should still get that unit, but the ring should also reach the dispatcher as a report. A command's own answer, such as "*SKT*LEVEL:n" or "VOICE CALL : BEGIN", must still count only as the reply.

In OnUnit, a unit counts as the reply when it contains the echo of the command in flight, or when it holds no unsolicited report text. It also has to be the first unit after the write with no reply already waiting. Once chosen, its isReply is always set to true. The echo test wins over any report text in the unit, so a unit made of "AT+VOL=3", its "OK", "RING" and "CNI:..." is swallowed as data. The framer ended that unit because of the report's line, not because of the command's final "OK". The reply rule is not the problem. The problem is that being the reply rules out also being a report.

I'll keep the choice of reply as it is, so the sender still wakes with that text. The only thing I'll change is the flag the dispatcher sees. That needs to know what ended the unit, so the framer will record whether completion came from a report line rather than from a final "OK" or a result line. I'll pass that on the ModemResponse. I also need to copy echo_ out while holding the lock so I can check it afterwards.

Then isReply becomes false only when the unit was completed by a report and holds a report text other than the command's own answer. I'll map "AT*SKT*LEVEL..." to "*SKT*LEVEL:" and "AT$QCCAV" to "VOICE CALL : BEGIN". A message read that ends with its own "OK" is completed by the final result, so it stays plain data whatever its text says. The test should send "AT+VOL=3" with a ring behind it and check two things: the sender gets the whole text, and the recorded reply flag is false. The existing $QCCAV and level cases must stay true.